When reading a member's data fails, the error doesn't always say which archive member it came from. It depends on which layer noticed the problem: a codec error, a decryption failure or a bad authentication code. Every data failure should name the member, so users and callers like update can tell which entry is broken.

VerifyReader::Read passes any non-EOF error from the underlying chain straight back and stores it in final_ as is. finish() also returns the AES Verdict() unchanged when the codec ended its stream cleanly. So a decryption or authentication failure comes out as a bare error, with no path attached. Only layers that already wrap their errors in NewEntryError, as the tar SizedReader does, produce a message that names the entry.

I'll send both exits through one helper that wraps the error with NewEntryError(path_, "read", err). The exception is an error that already is an ErrEntry for this same path_: wrapping that again would print the path twice. An ErrEntry naming a different path still gets wrapped. The EOF path and the success path stay as they are. A test should check that a corrupted codec stream, a wrong authentication code and an inner error already naming the member each come out as exactly one entry error carrying path_.